The logs export dialog has two UI tests for interrupting an export that runs. One closes the dialog mid-export and expects the export to finish with a complete file before the dialog closes. The other sends a stop request, as when the program ends, and expects no file and no message. The two tests repeat the same setup almost line for line. I want them merged into one data-driven test covering both paths, so the shared setup lives in one place and the two outcomes sit side by side.

Right now closeIsDeferredUntilTheExportEnds and stopRequestEndsTheExportWithoutItsFile each seed 30000 calls with manyCalls. Each builds a TfrmExport, sets the day to 2024-05-06, shows the dialog, puts a path under FOut into edtLogPath, and clicks btnExport with a zero-delay timer queued to act mid-export. The close test checks Exporting(), that pgbExport is visible and that btnClose is disabled, then calls close() and checks the dialog stays visible. Afterwards it expects the done message and a file with 30001 CRLF lines, then waits for the dialog to hide. The stop test only calls StopExport() and checks that no message appeared and no file exists. It never confirms an export was actually running when the stop arrived, and it never checks that the dialog closes.

I'll use Qt's _data mechanism. A bool "stop" column picks the action and a QString "name" column keeps the distinct file names, deferred.csv and stopped.xlsx. Keeping both names matters because the extensions probably choose different export formats, so both the CSV and XLSX paths stay exercised. A single test with an inline loop would report poorly. Keeping two functions with a shared helper would still split the assertions about the same situation.

The timer lambda has a problem as written. A QVERIFY inside it returns only from the lambda, so a failed check there does not stop the test cleanly. I'll fold the mid-export observations into one bool, duringExport. It is true only if Exporting() holds, pgbExport is visible and btnClose is disabled. I'll assert it after the click returns. The lambda then calls StopExport() or close() depending on the row. The existing QVERIFY(dialog.isVisible()) stays inside the lambda for both rows, since the dialog should still be up right after either action. This has the same return-from-lambda weakness I'm removing for the other checks, so I should probably fold it into a flag too. As a result the stop row also gains the in-progress check it lacked.

After the click, the stop row asserts an empty MessageService::shownTexts() and no file at the path. The close row asserts the single DoneMessage and the 30001-line count. Both rows end with QTRY_VERIFY(!dialog.isVisible()). That gives the stop path a new expectation, that it closes the dialog. Whether StopExport() actually closes the dialog still needs a look in the dialog code. If it doesn't, this row will fail and I'll have to decide which side to fix.

Only the private slots declarations need updating beside the body. cleanup() presumably resets the message log and the data between rows, as it did between the separate tests. I should confirm that, because a leftover message or file from the first row would break the second.